The splash form finds out that the main window has closed, because the user quit or logged out, by polling on a half-second timer. Shutdown and return to login therefore lag by up to that interval, and the program wakes up repeatedly while the main window is open just to check a flag. The splash should react as soon as the main window has finished closing, and do nothing once the program is ending. Its background picture and labels should also be built with the shared form-building helpers that the other windows now use, not startup-local ones.

Right now the splash owns a repeating timer, `timerClose_`, set to 500 ms and wired to `TimerCloseTimer`. `SetTimerClose` turns it on or off through `SwitchTimer`, and `closeEvent` stops it with the other timer when `ended_` is first set. So the quit or logout decision made in the main window is only seen on the next tick. That is a polling loop standing in for an event we already have: the main window closing.

I'll remove the timer and keep a plain armed flag. `SetTimerClose` becomes "watch or don't watch", and it never arms once `ended_` is true. `closeEvent` clears the flag where it used to stop the timer. In `Attach`, where `main_` becomes known, I connect the main window's `Closed` signal to a small slot. That slot calls `TimerCloseTimer` only if the watch is armed. I keep the `SetTimerClose` name and its call sites so the startup sequence doesn't change. The connection is queued on purpose. The quit flag and any pending logout are set inside the main window's close handling, and a direct call could run `TimerCloseTimer` before that handler returns and before those values settle. A queued call runs on the next pass of the event loop, after the handler has finished. A comment at the connect site should say this.

Edge cases. A close that arrives while the watch is disarmed is ignored, just as a stopped timer never fired. After the splash's own `closeEvent`, the flag is false and can't be set again, so a late queued call does nothing. One difference needs a look: the old timer would also notice a close that happened before it was armed, because it polled state. An edge-triggered watch won't. I should check that the sequence always arms before the main window can close. `Attach` should also run only once per splash, or the slot gets connected twice.

While I'm here, the splash picture and labels switch to the shared helpers under the widgets area, and the startup-local FormLabel and SystemPictures includes go away, the same as in the waiting, about and login windows. Tests should pin down the following. An armed watch plus a main-window close calls `TimerCloseTimer` only after the event loop runs, not during the close. A disarmed watch does nothing. Arming after the splash has closed has no effect.